If the operator closes the send-SMS window while a message is still on its way and then reopens it, the window shows nothing about that send. They cannot tell which station it went to, whether it is still running, or how it ended, so they may send the same command twice. The window should show the send still in progress, with its station and the time left, and keep the send button disabled. It should then show the final outcome, including an unconfirmed one that says to check before sending again. Separately, the PIN field should take only the controller's three digits. The reason the PIN cannot be remembered should be written in the window itself, not only in a tooltip.

The send window tests use a fake modem whose send() records the number and text, hands out an increasing id, and always schedules sendFinished with a zero-delay single-shot timer. In every test the answer arrives on the next event loop turn. So no test can see the window while a send is still outstanding, and the case I care about cannot be driven at all: closing the window mid-send and opening it again. The dialog is getting a pending send that survives setCommand. It shows "in progress" text with the station and a seconds countdown instead of clearing the outcome label. The tests have to be able to hold a send open long enough to look at that.

I'll give the fake a hold flag, false by default, so existing tests keep their immediate answer. When it is set, send() still records and returns the id but schedules nothing. A finish(outcome) method then emits sendFinished for the last id by hand. I prefer this to giving the fake a real delay, because a timer-based answer would make the test depend on timing. An explicit finish lets the test decide exactly when the send ends. Using last_ is enough because each test has at most one send outstanding.

The first new test holds the answer and opens the window for Monte Baldo. It types a three-digit PIN, 482, clicks send, settles and closes the window. It then reopens through sendWindow with different box text, "C#1", and an empty profile station name. That second opening has no station of its own, so anything it shows about Monte Baldo must come from the pending send. The outcome label must contain "Invio in corso a Monte Baldo" and " s)" for the time left, and the send button must be disabled. The test then finishes the send with an outcome that is not sent and is marked unconfirmed, using the modem client's wording about checking on the station's phone. The label must end up containing "prima di inviarlo di nuovo". I should still check whether sendWindow hands back the same dialog or a fresh one. The pending state needs to survive either way.

The second test pins down the PIN field: maxLength must be 3, matching the controller's three digits rather than the looser limit used until now. The rememberWhy label must not be hidden, and its text must start with "Ricordare il PIN non è possibile". I use isHidden rather than isVisible because the dialog may never actually be shown on screen in the test. isHidden tests the widget's own state, which is what the dialog sets.

Nothing else in this file has to move. The fake's default behaviour stays as it was, and the outcome type already carries the third, unconfirmed, field that the modem client uses.